The replay save functions require a full `Recorder`, so the save code depends on the whole capture pipeline. That makes it awkward to reuse saving elsewhere or test it without building a recorder. Saving a replay should only need what it actually reads: the buffered media, the clip folder and the encode-failure state.

Right now `write_replay_clip` and both `save_replay` overloads take a `const Recorder&`, and the header includes the recorder's pipeline header. The body only reads a few things from it, such as `encode_failure`, which it checks so it does not save stale video after encoding has stopped. Tying save to `Recorder` pulls capture, encoder and audio headers into anything that wants to save a clip. I want the three functions to take a narrower replay source type that lives on the save side. I keep the parameter name `recorder` so the function bodies stay untouched. The encode-failure header moves from the pipeline directory to the buffer directory, so save no longer reaches into the pipeline, and the files that include it need their paths updated.

Callers that pass a `Recorder` must still compile. Either `Recorder` exposes or converts to the source, or the call sites build one, and I still need to check which applies to each. A test should build a source with an encode failure set and confirm the save fails without writing a file. A second test should confirm a healthy source writes and indexes the clip through the `ClipIndexer` overload.